The whole-run sweep promises that a run with no failed step writes only numbers. Today it catches "NaN", "Infinity" and "Inf" in text outputs and non-finite reals in the binary series, record and distribution files. It misses a field of asterisks, which is how a number too large for its formatted field appears, so such a run passes as clean. The sweep should also reject these fields, but not the program banner's rules and boxed lines or "**" comment and report headers. Other whole-run tests need to apply exactly the same checks.

Right now the sweep test does everything in its own file. It gathers the status lines that start with "NORMAL  :", "WARNING :" or "ERROR", and it treats any "ERROR" line as a failed run. For a run that does not fail, it walks every regular file in the scratch folder, leaving out the inputs but keeping ".stdout". Files ending in ".ts", ".dis" or ".db" are read as direct-access files: word 1 holds the record length L, and every word after record 1 is checked as a finite float. Any other file that contains a NUL byte fails as a binary file of no known layout. Everything else is text, and each line is searched with the kNonFinite regex.

The gap is overflow in formatted output. When a value is finite but too big for its edit descriptor, the runtime fills the field with asterisks. The step still ends NORMAL, no NaN shows up anywhere, and yet the file holds no number at that spot. The sweep's promise of "finite outputs or a clear error" does not hold in that case. I am also adding a second whole-run test that edits single values in the examples, such as a curvature of 1e38 in the modal damping. It needs exactly the same status parsing and output checks, and a second copy of them would drift from the first.

So I am moving the checks into a shared header in a run_checks namespace: status_steps, has_failed_step, and a line check that flags either a non-finite field or an overflowed field. There is also an output_problems function that takes the scratch folder and the set of inputs and returns one message per problem. The sweep then calls ADD_FAILURE once for each message. I prefer a list of strings over assertions inside the helper, because it keeps gtest out of the shared code's logic and lets each test decide how to report. The per-file rules should carry over unchanged: the extensions, the record-length offset, the NUL-byte rule, and skipping inputs other than ".stdout". I need to check the new body against the old loop. I can drop the regex include from the sweep file.

The asterisk test is where false positives show up. I only flag two or more asterisks standing alone between whitespace or line ends, so a single "*" does not count. A line made only of asterisks is a rule. A line that starts and ends with "***" is a boxed banner line. A line whose first non-blank characters are "**" followed by something other than a star is a comment or report header, for example "** Error in routine ...". Because that last pattern is anchored at the line start, a field of three or more asterisks at the start of a line is still flagged. A lone "**" field at the start of a line, though, would probably be taken for a header. I accept that edge case for now.

I am also updating the sweep's top comment so the guarantee mentions fields of asterisks. The failed-run branch keeps its current expectations. The header also gets an ends_as_failed_run helper for the new test: a failed run ends with its failed step followed by "ERROR       Tavrin program execution", or, when the main input cannot be read at all, it has only that one status line as an error. Whether the sweep should switch to this helper needs a look.

For tests: every existing sweep case must still pass. That shows the banner, the rules and the headers in real listings are not flagged, and that the move changed nothing. The new value-edit runs should show that results which would overflow fail their step instead of leaving asterisks or non-finite values in an output.